The growth targets in the benchmark report compare the Find time on a large input against a small one and require it to stay within 1.2 per unit of input. They cannot tell slow code apart from a machine whose caches and memory make even a plain linear scan grow faster than that. I want a reference measurement of pure linear growth on the same machine and inputs, so growth results can be judged against it.

Right now `find` searches the loaded document through the view and reports bytes processed, and the report's `growthTarget` divides the time ratio by the size ratio and checks it against 1.2. On large inputs the text stops fitting in cache, so even an ideal linear algorithm can go past 1.2. In that case the target fails and there is nothing to compare it with. I'll add a `ScanBaseline` benchmark for every input. It loads and settles the document the same way, takes `toRawText()` once outside the timed loop, and times a case-insensitive `indexOf` of `NoMatch` starting at position 1. Its "characters" counter gives the report a size to divide by. This measures the same amount of text in its simplest form, which a synthetic buffer would not.

If the scan finds the non-word, I skip with an error so a wrong result never gets recorded. I also call `recordInput` so the baseline carries the same metadata as the other benchmarks. The report side gets a separate `growth` helper and an optional baseline argument for `growthTarget`. The name suffix stripping now also removes `repeats:N`. A test should check that ScanBaseline is registered for every input, that it reports a character count, and that the report can compute the baseline's growth from it.